A text field in the dialogs can accept characters that no code page of the program's files can hold together, for example a "ü" next to a Japanese "あ". Such a name is not stored as typed in the file. The dialog should refuse that text the way it refuses an over-long one: show a message that names the field, keep the dialog open, and leave the user's text in place. The dialog test should cover this case in every language and template.

Today RefuseTypedText only counts length. For Chars it counts UTF-8 lead bytes. For CodePageBytes it takes the size of the FromUtf8 conversion in the ANSI code page. A character the code page lacks is silently converted, so it either passes or is reported as too long. I am adding a check with sys::StoreText. For CodePageBytes, a whole store within maxLength means the text is accepted. If the text cannot be stored whole even with room to spare, it is refused with a new "text not kept" string, kIdsTextNotKept, that names the label. Otherwise the length is forced past maxLength so the too-long message follows. Chars fields get the same not-kept check before the lead bytes are counted. Utf8Bytes fields are left alone, since they store UTF-8 as it is.

In the dialog test I am adding a typed "üあ" case for every non-UTF-8 field whose maxChars is at least 3. That is five UTF-8 bytes but only two characters, so for a Chars field length cannot be what refuses it; only the not-kept check does. The test expects a refusal whose message names the field. The dialog must stay open and the text must be kept. The check that the message contains the length only applies to genuinely too-long texts, so the Typed struct gets a tooLong flag that defaults to true.